The public C header lets a host open a mouth bank's members and run the teeth pass over frames it already holds in memory. A live utterance session, though, has no way to use the bank. Its rendered speech and ramp crops go out without any mouth borrowing, and a host cannot turn the bank track into the donor-ordered band the pass needs. We want a host to decode a bank's band and arm a session with it, so crops get their mouth interior from the bank before they are pasted. The host should also be able to check that the session is armed, whether the pass is working, how many frames it borrowed or passed through, and which geometry identified the bank.

Right now the header has `le_tessera_members_*` for reading a bank's members and `le_tessera_members_reorder` for reshuffling a track the host already has into donor order. `le_tessera_run` is batch-only: it takes in-memory frames and masks and writes windows and passthrough flags. Nothing links the bank to an `le_utt`, and no call decodes the bank track on the library side. Every host would have to find and decode that file itself before it could build the band that `le_tessera_run` or a session needs.

I'll add a decode call on the members handle. It fills a caller buffer of exactly `le_tessera_members_band_bytes` and refuses any other length, so a host sizes the buffer with the existing call and cannot write past it. The read of the track file is capped so an oversized file is not read whole. For sessions, the attach call takes the same raw members that `le_tessera_run` takes, plus the manifest JSON. The members handle could also be passed directly, but raw pointers keep the session ABI the same shape as `le_tessera_run`. On any refusal the attach has to leave the session exactly as it was. That covers a null member, `n_donors` below 1 or over 1024, a negative `head_pt_len`, a bank canvas that differs from the bundle's render crop, and a missing `xs_target`. A second attach replaces the first.

The stats call reports three states. It returns 1 when the session is armed, -1 when it is armed but the pass failed so crops go out untouched, and 0 when it is not armed. Alongside the state it gives the borrowed and passthrough counts and a reason string. A geometry getter and a synth-weight summary let a host see which corpus geometry matched and whether blending happened at all. Because the pass hands each crop back one frame late, one crop is held back. Tests should cover these cases: decoding succeeds at the exact length and fails one byte short; attaching to a 32-crop session is refused and leaves it unarmed; a good attach arms the session; a second attach resets the counters; and an idle session does not reach the pass. The test helper also needs to pull larger frames.